The end-to-end and unit tests each keep private copies of the same helpers. One waits for a program's dialog by caption. The other temporarily points the shell's Internet-shortcut open verb at a recorder file. The copies have already drifted. The help test matches captions exactly and can skip a given window. The filter test matches by caption prefix. One recorder can wait for a number of opened lines; the other only reads the raw file. I want a single shared version of each that all the tests use, so fixes and behaviour stay consistent and new tests don't copy them again.

Today the help end-to-end test defines its own `DialogSearch`, `MatchDialog` and `WaitForDialog`. They enumerate top-level windows and accept a visible `#32770` of the program's process, other than an optional `except` window. The caption must equal the one asked for, or any caption is accepted when it is empty. The filter end-to-end test has a near-copy that matches a caption prefix and has no `except`. The same test file also carries a `ShortcutRecorder` class. It rewrites the machine-wide `InternetShortcut` open command to `cmd.exe /c echo %1>>"record"` and restores the old value afterwards. The About unit test has its own recorder with the same registry handling, plus a `Wait(lines)` method that polls the file and returns trimmed lines.

The problem is plain duplication with drift. No single copy is right for every caller. The help test needs `except`, so it can find the message box that appears over the still-open About box. The filter test needs prefix matching. The unit test needs line-based waiting. I'll merge them into one helper of each kind in shared support. The dialog waiter goes next to `WaitFor` and `WindowText` in the e2e namespace, probably in `E2eSupport.h`. It takes a prefix and an optional `except`, and an empty prefix means any caption, since comparing zero characters always matches. The recorder becomes a shared `testsupport::ShortcutRecorder` built from the richer unit-test copy. It keeps the comment explaining why it writes the machine class: Wine reads no per-user classes.

I could instead keep exact matching and add a prefix flag. But every caption the help test asks for ("About Velmora", "Playlist Properties", "Playlist Filter") is something no other dialog of the program is likely to begin with, so prefix matching costs nothing there. A single rule is simpler to reason about. I also considered keeping `Recorded()` on the shared recorder. The unit test already relies on `Wait`, though, and one waiting method is enough.

In this file the local helpers and the anonymous-namespace recorder go away. The calls become `e2e::WaitForDialog` and `testsupport::ShortcutRecorder`. The homepage check no longer polls for a substring anywhere in the file. It calls `recorder.Wait(1)`, asserts exactly one line came back, and checks that this line contains "Velmora Homepage.url". That is stricter: a stray second open would now fail the test. `Wait` returns as soon as at least the requested count is there, so the size check catches extras present at that moment. `Wait` hands back a `std::vector<std::string>`, so the file needs `<vector>`. The shared header uses `std::strcmp` and should include `<cstring>` itself, which I still need to confirm. The filter test and the About unit test switch to the shared versions in the same way.

Edge cases to keep in mind follow from the shared `Wait`. It gives up after 200 tries of 50 ms, which is the 10 s its comment states, and may then return fewer lines. That is why the assertion is on the size before `opened[0]` is touched. Lines are trimmed of trailing `\r` and spaces, which `cmd`'s echo leaves behind. Only newline-terminated lines count, so a half-written line isn't read early. The `except` argument must still exclude the About box when waiting for the "shortcut gone" message box; otherwise the empty prefix would just find About again.

No new test is needed. The existing ones are the check. The help test should still see the About statistics, one recorded homepage open, the missing-shortcut message, and the F1 pop-ups on Properties and Filter. The filter test should still find Filter, Find and Go To by prefix. The About unit test should still see each link's shortcut recorded. All of this should hold with the registry verb restored afterwards.